A run can be stopped in several ways that do not agree. The cutting loop, the run loop and the sink each ask the host whether to go on. The piece queue keeps its own stop flag. The writer threads call the host on their own threads to ask whether a stop was requested. So the host has to answer from any thread, and whether the run stopped is recorded in several places. I want one stop per run that everything reads: the host is asked only from the run's own thread, and the report says the run stopped whenever a stop was requested.

Today the piece queue's constructor takes two callbacks. `keepGoing` is called every few milliseconds by the run's thread while it waits in WaitUntil. When it returns false, the queue stores true in its atomic `stop_`. `stopAsked` is called by the writers before every step, through Stopping(), which ORs it with `stop_`. The queue also has a public Stop() that sets the same flag. RunSink fills in these callbacks with lambdas. One sets `report.stopped` and asks `host.Yield()`. The other asks `host.StopRequested()`, and that is what forces the host to be callable from any thread. The cutting loop and the run loop also check `report.stopped || !host.Yield()` themselves. That makes three places holding a stop: the report flag, the queue's atomic, and the host. They have to be kept in step by hand.

The cause is that no one object owns the stop. My plan is to put a `std::stop_source` in RunContext and give RunContext a Yield() method. Yield returns false if a stop is already requested. Otherwise it asks `host.Yield()` and requests the stop when the host says no. The queue then takes a `std::stop_token` from that source, and Stopping() becomes a plain `stop_requested()`. Writers read the token, which is safe on any thread. The host is asked only through Yield on the run's thread. `keepGoing` becomes a `whileWaiting` callback that returns nothing: RunSink passes a lambda that just calls `run_.Yield()`, and a stop it requests reaches the queue through the token. This lets me drop Stop(), the atomic, `stopAsked_`, and ConsoleHost::StopRequested. ConsoleHost::Yield reads its atomic directly.

I could instead keep the queue's own atomic and have RunSink call queue_.Stop() everywhere. That would keep two sources of truth and still leave the writers needing a way to see a host-requested stop. A stop token already gives thread-safe reads and a single writer side, which is exactly the shape needed.

There are edge cases. WaitUntil must not call `whileWaiting_` once a stop is requested, so the host is not asked again after saying no. It already skips the call when the flag is set, and that check becomes `stop_.stop_requested()`. A default-constructed token never reports a stop, so a queue built without a real source keeps writing, which is acceptable. `report.stopped` is no longer set at the moment of stopping. SplitRun will set it from the source after the final Settle. Anything that reads `report.stopped` mid-run, possibly around Fail or settle, still needs a look, because it will see false until the end. `piecesEnded()` also looks unused. I will check its callers before removing it.

Other code has to change alongside. RunSink::Stop requests the stop on the source instead of setting the report flag and calling queue_.Stop(). BeginPiece, CutSource and SplitRun's loop switch to `run.Yield()`. The RunContext aggregate gains a member, so its brace initialisers need another `{}`. The header comment for the constructor should take over the drop semantics that Stop()'s comment used to describe.

Tests should pin down four things. First, a stop requested while the run's thread waits for writers drops the unpublished pieces and every piece handed over afterwards, with Outcome::dropped. Second, the host's Yield is never called from a writer thread. Third, once the host returns false it is not asked again. Fourth, the report says stopped whether the stop came from the host during cutting, during a wait, or through RunSink::Stop.